Backups from the fifth-release message database can hold chat-service (madrid) messages whose files are listed in madrid_attachment. Today those files are neither linked to their message nor copied out of the backup, so pictures sent over the chat service are lost. They should be attached to their messages and exported like picture message parts.

Right now the attachment copy on this schema only follows picture message parts in the Parts folder. The parts fixture gives one written file and one missing, because the second picture message's part file is absent from the backup. Madrid messages store their file in madrid_attachment. The filename there is an absolute phone path under /var/mobile/ and the row is tied to the message through message_id. The code probably never reads that table, so the message listing has no attachment for such a message and the copy never looks for its file. What I need to do is read madrid_attachment when it exists and strip the /var/mobile/ prefix so the path becomes the backup's Library/SMS/Attachments/... path. The transfer name and UTI come from the row. Then the file goes through the same copy path as the other attachments.

I am extending the existing parts fixture rather than adding a new one. It gains a fourth message, a madrid message whose text is the object replacement character, plus a madrid_attachment row with message_id 4 and the matching file under MediaDomain. The copy test should count two written files and still one missing, and the output tree should match the expected map, now including the madrid path. The listing test should show four messages. The last one should have a single attachment named IMG_0005.JPG with UTI public.jpeg, and its path should be the relative Attachments path. Databases without the madrid_attachment table still need to work, which is worth checking.